The launcher can fetch patch files only from the one patch folder in its settings. When that server is slow or silent, every file waits on it. Settings should be able to name extra mirrors, and a mirror that does not answer should cost only a moment. The number of mirrors should stay bounded.

The limits header keeps every bound on what the network can make the launcher keep, write or wait for: a minimum rate, its window, the settings deadline and the game-folder lock wait. Mirrors bring two new bounds, and both belong here rather than as literals in the settings reader or the download stage. The first is how many mirrors the settings may list. I cap that at 8, because each extra one is another place a file may be tried, and the reader stops taking entries once it reaches the cap. The second is how long a place may go without sending the head of an answer. I set it at 5 seconds, and it applies only once another place has answered. Until then the normal rate and deadline rules still govern, so one slow primary server is not dropped on a hair trigger.

The count is a size_t so it compares directly with the mirrors vector's size. That needs <cstddef>. The download thread sets the pool's FirstAnswerBound from this constant, and only when there is more than one place. A test should check that the reader never keeps more than the cap. It should also check that the bound does not apply before the first answer and that a silent place is then given up.